When the ECU goes silent, a write can get no answer, and neither can its read-back. The next write, clicked meanwhile, is then held behind them. When the read-back gives up the line, the late-reply wait takes over the held write's countdown. From that moment the countdown on the screen should show the seconds truly left until the silent write's late-reply window ends, and it should change as each whole second passes. It should not show a count taken from some other moment. Users watch this count to know how long the line stays blocked, so it has to be right.

The case I need to pin down is a hand-over between two waits. A write to cell 20 goes silent, and so does its read-back. A second write to cell 30 is clicked half a second after the silent write's time-out, so it does not fall on a whole second. It is then held while the read-back is still waiting. Once ReadBackWaiting() turns false, the countdown that follows belongs to the silent write's late-reply window, which ends at silentAt + kCommandTimeoutMs + kLateReplyMs. The number on screen has to be measured from that end and from the current time. It must not come from when the held write was clicked, and it must not restart from a full window when the read-back gives up. The half-second offset is what makes an error like that visible, because a count from the wrong origin would be off by one for part of each second.

Before I settle the expected behaviour, I need to check how the code computes that number today. A fix that just resets the count at the hand-over would look right at the first tick and then drift, so the test has to keep checking across the whole wait. I record the moment the I020 command is sent through OnCommands, and I use the NoReply fault with a count of 3 so the ECU recovers later.

In a loop I step 50 ms at a time while the first frame is held and the window has not ended. Each time the read-back is no longer waiting, I check that both Segnalazione labels, on the viewer and on the held editor, read kWaitingForLine with the seconds left rounded up. I also assert that the hand-over really happened during the loop, so the test cannot pass without checking anything. At the end the held frame must be released, the viewer must go idle, and cell 30 must hold 55. That way the test covers the full path to completion and not just the text on the labels.